Playback in the scene editor is janky on slower machines. At every tick the window repaints the hatched backdrop under the canvas before the canvas paints its picture, so each frame costs more than the picture itself. When the window misses the tick for a picture that finished painting ahead, nothing new is shown. Pictures queued before an edit can also appear after it. Frames should reach the screen as often as pictures are ready, for the least paint work, and never stale. There should also be a way to measure the frames shown per second during playback.

Today paintEvent takes a picture from playingPicture or stillPicture and draws it with plain SourceOver at the origin. The picture holds the scene over its underlay, but the area around the scene is transparent, so Qt first paints the parent's backdrop under the canvas. The parent is EditorRoot with its diagonal hatch, and that happens on every playback tick even though the hatch never changes. playingPicture accepts only pool.takeFinished(spec), the picture made for exactly this tick. If the event loop was busy and a tick's paint was skipped, a picture finished for a later time than the one on screen goes unused, and the canvas keeps showing the old frame. Pictures painted ahead also carry no record of the scene state they were built from, so an edit during playback can show frames from before the edit.

My fix is to bake the backdrop into the pictures painted ahead. The owner hands the canvas a function returning an opaque ARGB32_Premultiplied image of the canvas's size in device pixels. The root builds it with its hatch and caches it by area, pixel ratio and tile serial. While playing, pictureSpec puts it in spec.backdrop, but only if the size matches spec.pixels and the format is right; otherwise it leaves it null. paintAhead copies it into each spec, and paintRows memcpys the backdrop rows before painting. A picture with a backdrop then covers the canvas, so I draw it with CompositionMode_Source and set WA_OpaquePaintEvent while playing, and Qt skips painting the parent. I considered caching the hatch only in the root, which would still repaint it on every tick. Baking it in moves the work to the worker threads and reuses one image.

Several edge cases follow. When the canvas is opaque but the shown picture has no backdrop (a still, or a size mismatch), nothing lies underneath, so I first paint m_backdrop() myself with Source and then the picture over it. The attribute is toggled only when a backdrop function is set and the state differs from playing, at the end of paintEvent, so the first still after stopping may still be painted through this fallback path. The root also becomes opaque itself, since its hatch fills every pixel it is asked for.

For missed ticks, if takeFinished fails and the shown time is before this tick, I ask the pool for the newest finished picture after shownTime. I show it and record its own time in m_shown->spec.options.time so later comparisons stay correct, and count it as late. I note its video frames the same way as for on-time pictures, through a shared lambda. For edits, I keep the StillKey the pictures ahead were queued for (stillKey(0), which ignores time) in m_aheadKey and drop the queue when it changes. takeNewestFinished must exist in the pool, and the buffer pool now keeps more buffers while playing. Those need checking in their own files.

For measurement, countFrame counts a frame only when the picture's cacheKey differs from the last one, so repaints of the chrome do not count. framesShown exposes the total for benchmarks. With KNT_FRAME_RATE set, it prints frames per second, the longest gap and the longest canvas paint to stderr each second. The timer is invalidated when playback stops so the next run starts fresh. Timing paintEvent needs a QElapsedTimer, and the printing needs cstdio.

Tests should check that a played picture with a backdrop equals the backdrop plus the scene pixel for pixel. They should check that a wrong-size backdrop falls back to transparency, and that a skipped tick shows the newest finished later picture. They should also check that an edit discards queued pictures, and that framesShown ignores chrome-only repaints.